When a reservation is selected in the grid and a refresh from another station gives the selected person, or the person and her reservation, new numbers, the same bars should stay in colour in both bed and room view. Today this is only checked for bookings that already had server numbers. A booking made offline carries numbers below zero until it is replayed. Its selection must also survive the switch to server numbers, and so must a selection whose reservation number changes together with its persons. Otherwise the user loses the highlight on exactly the bookings they just made.

The data-driven test `selectionFollowsItsPerson` selects reservation 31004 through `showAndSelect`, applies a renumbering script, and compares the coloured bars before and after. It has four rows: bed or room view, each either "reopened" (persons 7104 and 7107 become 7110 and 7111) or "replayed" (the same plus `res_nr` 31099 for reservation 5104). All four start from rows that already carry positive server numbers. The case that matters most in practice is missing: a booking made here while offline, whose persons and `res_nr` are below zero until the replay assigns real ones.

To cover it, I need a state that is applied before the selection is made. I add a `booked` column. It is empty for the stored case. For the offline case it renumbers 7104 and 7107 to -1 and -2 and sets `res_nr` to -2 on reservation 5104. The replay then moves -1 and -2 to 7110 and 7111 and sets `res_nr` to 31099. The four person updates are now written three times with different numbers, so I build them with a small lambda instead of repeating the strings. While I am at it, I split the old "replayed" row into what it really tested, "renumbered with its reservation", starting from stored data. I generate the rows in a loop over both views, which gives six cases.

`showAndSelect` currently finds its bar by `resNr(0) == 31004` and, in bed view, by `personId() == 7104`. Neither holds once the offline state has been applied before selecting. I need keys that the `booked` script leaves alone. `reservationId() == 5104` is never touched by any script. In bed view, the bed of the row, 202, is also stable, so I pick the bar through `grid.bedIdOfRow(row)`. If the model does not yet expose the bed of a row, that accessor has to be added to it; I still need to check that. I prefer this to branching on which person number is current, because the helper should not need to know which script ran.

The check after selecting is `selectedKey() > 0`. For an offline booking the key is probably the negative person or reservation number, so the check becomes `!= 0`. That makes me suspect the production side may also treat only positive keys as a valid selection, or may match the old and new numbers in a way that assumes they are positive. I still need to look at how the model carries the selection across a refresh. The new rows should tell me quickly if it drops negative keys.

There are a few edge cases. In the offline state, person -2 and `res_nr` -2 share a value. If the selection key ever mixes person and reservation numbers, this could expose a collision, which is worth keeping rather than avoiding. The stored case runs an empty script through `run`, and `QVERIFY(run(...))` must succeed for an empty string. That needs a look, or I skip the call when `booked` is empty. Row names are built at runtime, so I pass them through `qPrintable`, since `newRow` takes a `const char*`.

The test should pin down that in both views, for each of the three histories, the coloured bars after the refresh match the bars before it. It should also check that the expected `resNr` (31004 or 31099) is the one now shown on the selection. That proves the selection follows the renumbered reservation and not some stale row.